When a port is found with OUT2 already on, the interrupt-line probe reports no line, although the card is wired to IRQ 4. It should report IRQ 4 in that case. The worst-case run time that this file checks at compile time must still hold afterwards.

The probe listens on the watched lines for one timer tick at a time. The first listening is meant to catch requests that were already standing, and lines that fire on their own, and keep both out of the rounds. Detection's interrupt test raises the UART's own line when OUT2 is on. That edge stays latched at the masked line, so it fires in the first listening, and the probe then drops the UART's real line as one that fires on its own. The fix in the probe gives it one more listening: the first one drains latched requests, and only lines that fire again in the second are treated as firing on their own. This raises IRQ_PROBE_LISTENINGS from 4 to 5.

MAX_RUN_TICKS probably follows from those limits. The static_assert here spells its derivation out by hand, so it now fails. I change the factor that counts listenings from 8 * 5 to 8 * 6. I also reread the derivation above it, as its comment asks, to see whether the new listening adds any other wait. The existing assert that a run stays under TICKS_PER_DAY still has to pass. A test case with mcr 0x0B as found and no driver should pin the result as line 4. The existing "in use" case must stay as it is.